The invoker test sometimes reads the target's log before the target has processed what it was sent. The target runs on its own looper, and waiting for the driver to go idle does not cover that looper. The test should wait until the target has actually logged the messages, so it stops being flaky.

Right now the test calls driver.WaitForIdle() after Invoke and InvokeNotify and then reads log.Messages() or log.Count(kPing) at once. The target is a separate looper, and the driver's idle wait does not watch it, so the assertions race the target's message loop. In the first case the test can see fewer than two messages. In the preferred-handler case the kPing count can still be zero.

Making the idle wait track every looper would be a bigger change with unclear effects elsewhere. Instead I'll use driver.WaitFor with a predicate on the log itself. In the first case it waits for Messages().size() >= 2, and in the second for Count(kPing) >= 1, each with a description for the failure message. I use >= rather than == so the wait ends as soon as the condition holds, and the exact-count assertions that follow still catch any extra messages. I make the wait an EXPECT rather than an ASSERT, so a timeout still lets those count checks report what actually arrived, and the rest of the test, including its lock cleanup, still runs.